Each window builds its keyboard tab order as a long run of paired setTabOrder calls, repeating every control twice. This is noisy and easy to get wrong when a control is added or moved. I want each window's tab sequence readable as one ordered list, with the same focus order as now.

Right now DataLocationWindow::buildControls links Drive1 → Dir1 → Text1 → BCHCButton1 → BCHCButton2 with four separate setTabOrder calls. CopyWindow and MainWindow do the same with much longer runs. Each call repeats the previous control, so inserting a control means editing two adjacent calls, and a mismatched pair breaks the chain without any warning. I'll add one helper beside placeAt in the shared geometry code. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair. Then every window states its order once.

This file needs the platform/Geometry.h include for that helper. A list of one control makes no calls, which matches what the pairs did before. The lists must keep exactly the current order, including MainWindow's irregular button sequence. A test should check that focus moves through each window in the same order as before.